Paths read from line lists (frame lists, the [Result] line of a batch script) are cut to 259 characters without any warning. A longer line then names a different file, which may be opened as a frame or overwritten as the output. Such values should be recognised as too long so that the frame is refused or nothing is written, while the user still sees which path was meant.

Today lineValueView reads to the next CR, caps the length at kMaxValueLength and trims trailing bytes of 32 or less. readLineValue copies that into a 260-byte block and readLineList stores it in each record's path. Nothing records that the cap was hit, so a truncated prefix looks like a valid path. I'll have lineValueView take an optional bool pointer and report the cut. I measure it on the whole line after trimming trailing spaces and control bytes, and only while the length is above the cap. That way a 259-character value followed by padding is not counted as cut, while real content past the limit is. The pointer defaults to null, so other callers of lineValueView should keep working unchanged, though that still needs a check. readLineValue passes the flag through, and readLineList stores it in a new pathTooLong field on FrameRecord.

I keep the cut text rather than returning null, because null already means the allocation failed or no value was given, and the error message needs the text. The callers still have to act on the flag. readAllFrames should refuse such a frame without opening it. runBatchScript should write nothing. releaseFrameBuffers should clear the flag. Tests should cover a line of exactly 259 characters, one of 260, and 259 plus trailing blanks.